When qorkiv-sim is started with a mistaken option, the executable test only checks that it prints nothing to standard output and exits with status 2. It never checks that the user is told what was wrong, so a refusal with an empty or misleading explanation would still pass. Each refused option should be checked for a message on standard error that names the problem. The socket tests also never cover fault injection, USB latency, or a bad command. A bad command should get an error reason back, and the simulator should keep running afterwards.

Today the refusal test builds a `Process` for each argument list and drains its output with `readAll`. That helper polls `out_` and appends whatever it reads until the stream closes or ten seconds pass with nothing. The test then calls `stop(SIGKILL)` and expects 2. The comment says the kill only finds the exit status because the program has already ended. So the test pins two things: nothing comes out on `out_`, and the exit code is 2. It says nothing about the diagnostic, which is the part a person at a terminal actually reads.

`Process` is built for a simulator that keeps running, with output read incrementally and a signal sent to end it. A program that refuses its options and exits at once needs something different. It should run to completion and hand back standard output, standard error and the exit status separately. I'll use a one-shot child runner from a shared test header and drop `readAll`, whose only use is this loop. Sending SIGKILL just to reap an already-finished child was a workaround, and the new run gives the status directly.

I change each case into a pair: the arguments and a fragment of the expected message. Every case has to show status 2, empty standard output, and the fragment somewhere in standard error. A missing fragment should print the captured stderr so the real wording is visible. I match on substrings, not whole messages, so small rewording doesn't break the test while each case still names its own reason. The fragments are: "--registry needs a value, not the option"; "--write-firmware needs"; "--seed takes 0 to 4294967295" and the shorter "--seed takes 0 to"; "--records takes 1 to 100000"; "not a regular file" for `/dev/zero`; and "a directory" for the registry directory. The `--registry --no-pacing` case is the subtle one. The message must say the value is missing, not that a registry named `--no-pacing` failed. The existing checks that no `--no-pacing` file appears and that the registry stays empty remain in place.

The background test gains coverage of the control socket. `fail dongle command 12 lose nth=3` should answer plain "ok". `usb latency=16` should answer "ok latency=16 packet=62", confirming the setting back. I take that packet figure as what the simulator reports and don't reason about it here. The mistaken command `fault dongle garbage 100000000` should get a reply starting with "error: N is 1 to 4096". A following `status` should still start with "ok", which pins that a rejected command leaves the simulator running. After that, SIGTERM must still give exit 0 and an empty registry, so none of these commands may leave state behind.

One edge case is that the new runner has to read both pipes without stalling when one fills while the other is being drained. I'll check how the shared helper handles that. The messages are short here, so this is probably not a practical risk. Another is that the simulator must write its refusal to standard error, not to standard output. The empty-stdout assertion holds it to that.

Elsewhere in the same work, a benchmark's `bench::Row` call is only re-wrapped, with no change in behaviour. Nothing else in this test should need to change.